In the history window, moving the selected row with the keyboard does not update the edit form or the row that the next save rewrites. They only follow an explicit click. Keyboard navigation should keep the form, the modify button and the targeted row in step with the current selection, so edits land on the row the user sees selected.

Today the test picks a row by calling `selectRow(0)` on the list and then `selectionneLigne(0)` on the window by hand. That tells me the window only learns about a selection when that handler is invoked directly, probably from a click signal. A keyboard move changes the view's current selection without running it. As a result, `idSelectedLine()` and the form can still point at the previous row, and `save()` would rewrite that row.

The fix I want is to drive `selectionneLigne` from the list's selection-change notification, not from the click only, so any way of moving the current row updates the window. In the test I drop the manual call and select row 1 and then row 0, so the second change is a real transition rather than a no-op. I also check that `idSelectedLine()` equals the "Id" of `dataSource().at(0)`, and that the modify button is not hidden. Clicks now fire both the click path and the selection-change path, so that wiring probably needs a look to avoid double handling.